The fake serial backend used by the tests repeats the same few lines in almost every method: take the mutex, record the call name in the call log, maybe copy out some stored state, and report whether the handle passed in is the currently open device. The copies have started to drift and make the fake tedious to extend or review. I want that boilerplate gathered in one place so each fake method reads as a line or two. What tests observe must not change: recorded call strings and return values stay the same. Also drop includes the test file no longer uses.

Right now GetLineSettings, SetEventMask, SetQueueSizes and GetTimeouts each open a lock_guard on m_lock, push a string onto m_calls, sometimes copy m_lineSettings or m_timeouts into the out parameter, and return IsCurrent(device). IsCurrent only checks that m_device is valid and equals the handle, and it relies on the caller holding the lock. The logging-and-check part is identical everywhere, so I want a private member, LogFor(device, call), that takes the lock, moves the string into m_calls and returns IsCurrent(device) while the lock is still held. For the getters I plan to read the stored struct through a small Locked(...) accessor that copies a member under m_lock; I still need to make sure that helper exists in the class, and add it if not.

An alternative is a macro or a lambda-taking wrapper that runs arbitrary work inside one lock scope, but that is heavier than these methods need; a plain helper keeps each body as readable as a normal call. The trade-off is that a getter now takes the lock twice, once for the copy and once for the log, and the copy happens before the call is recorded instead of after. Since tests only inspect the final call list and the returned values, neither difference should be visible, but I'll check that no test races a concurrent setter against a getter and expects the pair to be atomic. Building the call string now happens outside the lock, which is harmless.

Setters with extra work, like SetLineSettings and SetTimeouts, may stay as they are for now. Existing tests on recorded call strings and on false returns for a stale handle should pass unchanged. The test file's <atomic> include appears unused and can go.